The client's inventory is never actually populated. When the server sends the player's inventory, the deck and backpack come out empty, and moving a card back to the backpack or spending items does nothing. So the inventory screen and everything that depends on it shows nothing useful. The inventory the server sends should turn into real, renderable cards and items that carry the player's name, whichever of profile and inventory arrives first. Moving a card from the deck to the backpack should update the local view and tell the server. Tests also need a way to inspect queued events, pending notices and the current loader.

At present `get_card_collection` returns an empty collection and ignores the stock. `set_inventory`, `alter_inventory` and `remove_items` have empty bodies. `set_profile` only swaps the shared profile pointer under `profile_mutex_`. The network side now routes server packets into the App and receives arrivals through `receive_item` and `receive_card`. All of that writes into `inventory_`, so the stubs are the gap: nothing ever fills the inventory in the first place.

The stock is keyed by (type, rarity) with a count, and that drives the collection build. For each entry I look the type up with `get_card`, set the rarity on the copy, and add one `RenderCard` per unit, each under a fresh `Id::random()`. I compute the texture name and display name once per entry, not once per unit. Two edge cases matter here. A type missing from the catalogue gets an error log and is skipped, not treated as fatal. A count that is absurdly large would stall the client while it builds cards, so I clamp it to `kMaxCardsPerStock` (10,000) and log a warning that names the rarity through `reflect::enum_name`.

`set_inventory` builds a `PlayerLocalInventory` outside the lock. It copies id, is_fresh, updated and items, and turns deck and cards into the deck and backpack collections. It takes the name from `profile()` if one is known. The ordering problem is that the inventory can land before the profile. I could queue the inventory until the profile arrives, but it is simpler to leave the name empty, log at debug level, and have `set_profile` fill it in. `set_profile` therefore reads the name, releases `profile_mutex_`, and only then takes `inventory_mutex_` to patch an empty name. It never holds both locks at once, which avoids lock-order trouble with `set_inventory`: that function calls `profile()` before it takes the inventory lock.

`alter_inventory` moves a card back to the backpack. It does nothing if there is no inventory. Otherwise it adds the card to the backpack under `Id::of(card.id)` so the card keeps its identity, regroups, erases the card from the deck map, and rebuilds the deck. The `RequestInventoryCardToBackpack` packet, carrying type and rarity, goes out through the `NetworkManager` from the container after the lock is released, so network I/O never runs under `inventory_mutex_`. `remove_items` just forwards to `items.remove` under the lock when an inventory exists.

For tests I add read-only accessors. `pending_events` and `pending_notices` copy the queues oldest first under their mutexes. `get_loader` returns a copy of the optional loader. I return copies, not references, so callers on other threads never touch guarded state. The header declarations go alongside.

A test should check several things. A stock of N cards of one type and rarity yields N distinct ids with the right rarity. An unknown type is skipped while the other entries still come through. A count above the cap produces exactly 10,000 cards. An inventory set before the profile ends up with the profile's name, and a later `set_profile` does not overwrite a name that is already set. `alter_inventory` moves the card from deck to backpack, keeps its id, and queues the matching request. With no inventory it is a no-op and returns before the request is sent, which a test should pin down.